The record a word search keeps with its listing has a name that does not say what it is. Around it, the searched column comes back stripped of its table prefix, so callers must rebuild it. The root/lemma listing code reads word row ids as plain ints and splits them inline. I want the record named for what it holds, the full column returned, the word loading made separate and robust, and the tests updated to match.

The record that describes a search (needle, single-word mode, literal mode, target and word key) is going to be renamed to read as "the match that was sought". The name changes in the header, in findOccurrences' neighbours (countOccurrences, OccurrenceCounter with its member, and highlightRanges), and in ReadingState. This test file still builds MatchSpec values named spec in two places. One is the highlight test on the aya with pause marks, which checks that "ريب في" marks two words, that "هدي" marks هُدًى, and that literal mode marks nothing. The other is the fill test, which passes a const spec to fillListing. Both must switch to the new type, and I rename the local to sought so it reads the same as the library code. The assertions stay exactly as they are, because the behaviour under test does not change.

Along with the rename, column() stops cutting "Ayat." off searchColumn's result. Anything that qualified it again probably needs a look so it does not double the prefix. In ReadingState, loading the words of a root or lemma moves into its own function. Ids are read as qint64 and split by helpers rather than by /1000 and %1000/4. For word-key searches, fillListing gets no letter match, only the word map. The tests should keep pinning the highlight ranges, literal mode, and the per-row occurrence counts against the source in both word modes.